When LP_NUM_THREADS is unset, the software renderer always gets a fixed thread count, even on machines with fewer cores. That oversubscribes small machines. The default should never exceed the number of cores, keep the current cap elsewhere, and still leave any user-set value alone.

Today LimitSoftwareRendererThreads sets LP_NUM_THREADS to the constant kSoftwareRendererThreads whenever the variable is unset. It leaves any user value untouched, including "0" and the empty string. The fixed constant ignores the hardware, so a one- or two-core machine gets more rasterizer threads than it has cores. I want the default to come from a small pure function, SoftwareRendererThreads(cores), that returns the smaller of the core count and the cap. It should take the count as an argument rather than read std::thread::hardware_concurrency() itself, so the rule can be tested without depending on the machine the tests run on. LimitSoftwareRendererThreads then passes it the real hardware_concurrency value.

One edge case matters: hardware_concurrency may return 0 when the count is unknown. In that case the function should fall back to the cap rather than write "0", because "0" means "draw on the calling thread". The tests should pin down 1→1, 2→2, 4→4, 8→4, 64→4 and 0→4. The existing unset-variable test also has to compare against SoftwareRendererThreads(hardware_concurrency()) instead of the bare constant. The user-value cases stay as they are.